Views in our UI layer always repaint as a whole. There is no way to mark only part of a view as out of date, antialiasing cannot be turned off, and custom drawing needs a subclass. A view with costly drawing is drawn again on every repaint, even when only a child, a small marker drawn over it, or a fade has changed. Fading a view probably also costs an offscreen pass. We want partial invalidation through `setNeedsDisplayInRect`, a per-view antialiasing switch, drawing without a subclass, an overlay layer for transient marks, optional caching of a view's own drawing, and fades applied directly while painting.

Today `setNeedsDisplay()` is a thin inline wrapper around `update()`, and the property setters (background colour, corner radius, border width and colour) call `update()` directly. `paintEvent` ignores the event's region. It opens a painter, always turns on antialiasing, and draws the background, `paint()` and the border over the full rect. So even a one-pixel change redraws everything the view draws itself. Alpha goes through `applyAlpha`, and since the file already pulls in `QGraphicsOpacityEffect`, fades probably work through a graphics effect, which renders the subtree offscreen every frame.

I want the paint path to do only what is needed. `setNeedsDisplay()` becomes a real function, and the setters route through it so that a change of properties can invalidate a cache. `setNeedsDisplayInRect` aligns the rect outward to whole pixels and intersects it with the bounds. If nothing is left it returns, and otherwise it updates only that area. A test should check that a fractional rect such as x = 10.5 grows to whole pixels, and that an out-of-bounds request followed by a full `setNeedsDisplay()` produces a paint event covering the whole view.

For fades I will not keep the graphics effect. Instead each view computes `effectiveAlpha()` by multiplying its presentation alpha, or its plain alpha, with that of each ancestor, stopping early once the product reaches zero. It then sets that as the painter opacity. This avoids the offscreen pass. The cost is that there is no group opacity: overlapping faded children show through each other, and I will document that in the class comment. A paint at alpha zero or below returns before creating a painter. Plain QWidgets such as a QLineEdit cannot be painted this way, so a faded view still gives them a `QGraphicsOpacityEffect`, and they lose it again when the alpha returns to 1. Child added and removed events matter here, which is why I need `QChildEvent`.

The layer cache is opt-in. When it is on, the view keeps a `QImage` at the screen's pixel ratio plus a dirty `QRegion`. `paintEvent` then calls `drawLayer` with the event region, so it redraws only the dirty part into the image and copies the rest. Repaints caused by children, the overlay, scrolling or a fade never reach `paint()` at all. `setNeedsDisplay` marks the whole rect dirty, `setNeedsDisplayInRect` adds its area to the region, and toggling the cache discards the image. A resize also has to throw the image away.

The overlay is a child `View` created lazily. It does not take user interaction and is framed to the bounds, so it has to follow later resizes. It must stay on top: `addSubview` raises it again after raising the new view, and `insertSubview` must not stack a view under a sibling when that sibling is the overlay. Its own paint handler carries the crosshair or selection, so redrawing it leaves a cached parent untouched. The paint handler runs after `paint()` and before the border, and setting one triggers a full redisplay, as does changing antialiasing. I also need `QPaintEvent` for the region, plus `QPointer` so the overlay member clears itself if the overlay is deleted.

The tests should record paint regions and drawing counts on a subclass. They should check that the antialias hint follows the property. For fades, a window grab should show the red child and the view's own blue both blended at half alpha over white, with no graphics effect on the view but one on the line edit. For the cache, they should check that repainting the overlay or a child leaves the view's draw count unchanged, while a dirty rect redraws.